Regex search treats only ASCII letters and digits as word characters, so \w, \b and the Whole words option fail on Cyrillic, Greek, accented and other non-ASCII text. The plain search already treats letters of every script as word characters. Regex mode should behave the same way, so that results agree between the two modes.

Right now `compiled` sets `PCRE2_CASELESS` when the search is case-insensitive. When `options.utf8` is set it also adds `PCRE2_UTF` and `PCRE2_MATCH_INVALID_UTF`. `PCRE2_UTF` makes PCRE2 read the subject as code points, but it does not change the character classes. Without `PCRE2_UCP`, \w, \d, \s and \b still use ASCII tables. So a word like "привет" has no \w characters, and a Whole words boundary lands inside or around it in the wrong place. Adding `PCRE2_UCP` next to `PCRE2_UTF` makes those classes follow Unicode properties. I could rewrite \w into explicit property classes, but that would mean editing user patterns and would miss \b. The flag handles both, and it only applies when utf8 is on, which is the only case where it makes sense.

A test should check that \w+ matches a Cyrillic word whole. It should also check that Whole words finds an accented word standing on its own and rejects one embedded inside a longer word. I probably also need to look at how Whole words wraps the pattern, in case it builds its boundaries some other way than \b.